The Windows platform-layer test file exercises the re-entrant QVmutex itself: one test checks that the holder re-enters and other threads wait for the last release, and another hammers nested sections from several threads. The re-entrant lock's behaviour is now covered by the shared QVmutexTest, so these Windows-only copies duplicate that coverage. They also carry their own thread plumbing and a fixed sleep. The Windows test file should keep only what is specific to the system's own calls, and its header comment should say where the lock is tested.

The Windows test file opens with two MutexWin32 tests. The first locks a QVmutex twice and checks that m.owner holds GetCurrentThreadId(). It then starts a thread that tries to lock, releases once, sleeps 50 ms, and expects the other thread not to have taken the lock yet. After the final release it checks that the other thread got ownership and that the owner returns to QV_NO_OWNER. The second test runs four threads with 2000 nested lock/release rounds each, calls SwitchToThread between reading and writing a shared counter, and expects 8000. These are the only users here of std::atomic, std::thread, std::vector and QVmutex.h.

The shared QVmutexTest now covers the re-entrant lock, so both tests are redundant here. Keeping them means maintaining two copies of the same contract, and the first one rests on a timing assumption (the 50 ms Sleep) in a file that should otherwise be about Windows-specific behaviour. The alternative is to keep the Win32 copies and skip the shared one on Windows. That makes less sense, because the lock's contract is platform-neutral, apart from the owner being a thread id. I should still check that QVmutexTest covers both cases: re-entry with a waiting second thread, and serialisation of nested sections across threads. If it also reads the owner field, I need to confirm it compares against the right per-platform thread id. I'm inferring that, not asserting it.

The change is to delete both tests, drop the includes that only they needed (atomic, thread, vector, QVLib/QVmutex.h), and reword the file's opening comment. The comment should say that the re-entrant lock is tested by the shared QVmutexTest rather than list it among this file's subjects. The cstdlib, ctime and string includes stay for the clock, log-file, user-file and digest tests that remain. The build probably needs a look too, to confirm the shared mutex test is compiled and run in the Windows test target. Otherwise the lock loses its coverage on Windows.

No new test is needed in this file. What matters is that the shared test pins down three things: the holder can re-enter, another thread waits until the last release, and the owner resets to no-owner afterwards.